A source may only be deleted once its soundtrack is fully present in the outputs. Today a left track that is short by just one sample frame is not covered, so an off-by-one gap could slip through. The run should fail with a clear frame-count message.

The table-driven test ASourceIsDeletedOnlyWhenItsContentIsProvablyInTheOutputs already covers several ways an output can be wrong. The left output can be missing, the right one can be short by half (2 of the soundtrack's 4 frames, as from a full disk), the right one can be cut off one byte short, and the left one can be something other than a WAV. None of these checks the tightest bound. A track short by exactly one frame is the case where an off-by-one in the frame comparison, say a `>=` written where equality is meant, or a count taken from the wrong channel, would let the source be deleted.

So I am adding a row that writes test::WavBytes(1, 3) to output 1. Its header and size agree, but it holds 3 frames where the soundtrack has 4. The run should fail with "a.avi.A1.wav holds 3 of the soundtrack's 4 sample frames". The row also runs the same length check against the left output and not only the right, and it should leave the source file in place. I expect the existing comparison already handles this case, so production code probably needs no change, but the verification path is worth a look.